A stored side-bar item cannot be transferred from one side-bar store to another. The only options today are to free it or to recreate it by hand. Callers need a way to hand an existing item over to a different store, so that it keeps its identity instead of being rebuilt.

Today TzbSideBarStore can create and free items but cannot move one. FreeItem finds the item's unique_ptr in items_ and erases it, which destroys it. A transfer therefore has to take ownership out of this store's items_ and push it into the target's items_.

Following what FreeItem does, I first drop the side-bar items that follow the stored item here by calling RemoveFollowers. That call can change items_, so I look up the iterator again afterwards rather than trusting the earlier one.

Next the item joins the target via JoinStore. Its category is reset to 0 unless the target is in the middle of loading, because a loading store presumably sets categories itself. Then the target gets ItemChanged.

Edge cases: moving to the same store does nothing, and an item this store does not own is ignored.

A test should check that afterwards the source Count drops, the target Count grows, the pointer is unchanged, the followers are gone, and the category is 0 when the target is not loading.